When a master-checklist renumbering is interrupted and then finished on the next opening, the rebuild request it leaves looks exactly like an update's. The opening therefore tells the user "Master Checklist update", which is wrong. The opening should be able to tell a renumbering apart and say that the indexes are rebuilt because the checklist was renumbered. Requests written by older programs must still be read.

Today the rebuild request file holds one of two texts: the restore text, or " \r\n", which is used for any master-checklist update or renumbering. ReadRebuildReason checks only for the restore mark and returns kMasterChecklistUpdate for everything else. When no request is in place, RollForward always writes kRebuildAfterUpdateText, so a renumbering cannot be recognised. I'll add a third text, "MASTER CHECKLIST RENUMBERED\r\n", and a kRenumber reason beside it. Old requests and anything unreadable still count as an update, so files written by older programs keep working. The header comment has to say this, and "Both texts" becomes "All texts".

The restore check ignores line ends because an editor may change them. I'll pull that check into a small helper and use it for both marks. RollForward picks its text from the marker's operation. The opening notices need a renumber wording, both the one shown before the rebuild and the summary line. I'll put the before-rebuild text in a switch so a new reason can't be missed. Tests should check that a renumber request is read back as kRenumber, even with its line end altered, and that the " \r\n" text still reads as an update.